The SDK header's enumerations describe 32-bit int values that arrive in records and as callback or API arguments. A peer or a newer SDK can send a value this code does not know, such as a video format code of 7. The code should read such a value, see that it is unknown, and refuse it cleanly. With the enums as declared today, holding an unlisted value in one of these types is not reliably well-defined C++. Every enumeration in the header should be able to hold any int value, so that checking for unknown codes is sound.

Today every enumeration in this header is declared without a fixed underlying type. That covers ks_video_format_e, ks_audio_format_e, the anonymous sample-rate, bits and channel code enums, ks_stream_cmd_type_e, ks_on_push_stream_cmd_type_e, ks_push_stream_cmd_s, ks_control_type_e and ks_message_adapter_type_e. The comment above them says they are 32-bit int values in records and arguments, but the declarations do not promise that. In C++ such an enum's set of valid values is only the range of the smallest bit-field that holds all its enumerators. For ks_video_format_e, with 0 and 1, that range is tiny. Converting an int outside it into the enum type has undefined behaviour, and an optimiser may assume such values never occur. A range check like "format is neither H264 nor H265, so reject" can then be folded away, which defeats exactly the validation we want for foreign or newer codes.

The fix I want is to give each enum int as its fixed underlying type. With a fixed underlying type, every value of int is a valid value of the enum. Reading an unknown code into the type and comparing it against the known enumerators is then well-defined. It matches what the header already says about the wire: these are 32-bit ints. I will also extend the section comment so the reason is written down and nobody later drops the underlying type as noise.

I considered the alternatives the code suggests. Scoped enum class would also fix the underlying type, but it removes implicit conversion to int. Callers, and the tests that write int{KS_VIDEO_FORMAT_H264}, rely on that conversion, and the names are used C-style through typedefs. Adding a large sentinel enumerator to widen the range would work by accident and would pollute the public names. Keeping plain int fields everywhere and never using the enum types would lose the self-documentation. A fixed underlying type is the smallest change that keeps every existing name and spelling.

Edge cases: the anonymous enums for sample rate, bits and channel need the same treatment. Those values are probably stored in int fields, but their enumerators take part in comparisons, and consistency costs nothing. On common ABIs these enums are probably already int-sized, so record layout and argument passing should not change, but I want to confirm that wherever the SDK copies these values into structures or across a C boundary. Negative values, and values above the largest enumerator, both become representable. Any switch over these types that lacks a default case still needs a look, so that unknown values fall to an explicit refusal path.

For tests, I want compile-time checks that std::underlying_type of each named enum is int. I also want a behavioural test that feeds an unknown code, for example a video or audio format beyond the listed ones, through the reading path and sees it refused rather than mishandled. Existing tests that compare formats as int should keep passing unchanged, which confirms that the implicit conversion still works.